The form tests check destination selection in two separate cases. One covers choosing a path through the save dialog. The other covers cancelled dialogs and needs its own source setup. Together they repeat setup and make the suite longer than it needs to be. I want one test that covers both outcomes: a chosen destination is set, and later cancelled dialogs leave it alone. Coverage of both behaviours must stay.

Right now `CancelledDialogsChangeNothing` calls `ChooseSource("/src/Unit1.pas")` first. It then queues two cancelled results and clicks `btnInput` and `doDest`. Finally it checks that the source text and the proposed destination "/src/Unit1_pas.HTM" survive. `SelectDestinationSetsTheFieldThroughTheSaveDialog` queues one path and clicks `doDest`. It checks that the last dialog was `SaveDialog1`, that `Dest()` is "/out/page.htm", and that `btnOpen` is disabled. Both tests drive the same `Dialogs.Paths` queue, so one test can run the accepted case and then continue with the cancelled ones.

I plan to queue "/out/page.htm" followed by two `std::nullopt` entries. After the existing assertions I click `doDest` and then `btnInput`, and assert that `Dest()` still reads "/out/page.htm" and that `EditSource` is still empty. This order shows that a cancelled save dialog does not clear a destination the user chose. It also shows that a cancelled source dialog neither fills the source field nor changes that destination. The merged test no longer chooses a source beforehand, so it does not prove that a cancelled source dialog keeps an existing source. That case is probably still worth a check elsewhere, for example in `SelectSourceProposesTheDestination`.